The synthesis tests have three gaps. Nothing shows that a partly received poll reply is cleared away before the first parameter packet of an onboard synthesis goes out. If it is not, leftover bytes such as a retry request could be read as that packet's answer. The spectral graphic tap design is only checked loosely, so a wrong centring, window or transform size would go unnoticed. And the "nothing was sent" checks look at the unit straight away, so they can pass before a late sender has had any chance to put bytes on the line. All three should be pinned down.

Several tests in this file assert that the simulated unit received nothing by calling unit.received().empty() right after the call under test. Examples are the no-link case, the out-of-table slot that goes to the error trap, and the never-drawn spectral point. If bytes reach the unit with any delay, that check can pass before anything could have arrived, so it proves little. The link tests already handle this by sleeping 50 ms in real time before looking. I want that wait in one place, a LinkTest::unitReceivedNothing() helper that sleeps and then checks. Every "sent nothing" assertion here, in the download and poll tests, and in the two inline spots in the link tests should use it, so none of them can pass vacuously.

The larger gap is the outstanding poll reply. The link tests cover a reply still pending before a plain command. That test sets PollReplyPending to 20, PollReplyLength to 46 and PollMissCount to 3, queues some early bytes on the panel side, and waits until the panel sees them. I will lift that setup into LinkTest::pollReplyPartlyIn(begins, arrived, length). The link test will then call it instead of repeating the setup, and the download and synthesis suites can reuse it.

For synthesis, the case I want is 20 of 46 bytes arrived, starting with "!RT". If the synthesis path fails to drain them, parameter packet 0 would probably read them as a retry request and resend after a pause. The test sets Device.DevSlotType(2) to 7, synthesizes slot 2, and expects the traffic to be exactly "LP0", "LP1", "192:1007". It also expects no retry pause, the three poll fields back at zero, and no message boxes. I still need to check whether the synthesis path drains today, or whether only the plain command path does. The test settles it either way, and the download suite gets the matching case.

The spectral graphic test currently checks that a curve becomes taps and is downloaded, but not what the taps are. I want them specified exactly. The slot holds 246 taps designed at 256 points, and the curve contributes points 0 to 114 with nothing from 115 on. The expected response is the inverse transform of the even spectrum, h[k] = (X0 + X128 cos(pi k) + 2 sum X_j cos(2 pi j k / 256)) / 256. It is centred on tap 246/2 − 1 = 122 and multiplied by a Hann window, 0.5 − 0.5 cos(i · 6.283185526 / 245). I use that exact constant so the expectation follows the same arithmetic as the design. Each gain is 10 raised to the power dB/20.

Edge cases matter in this test. Tap 245 is the last of the 246 windowed taps and must be exactly 0. The largest tap must sit at index 122. Before designing, I fill SynthesisBuffer(0, 0..4095) with 1.0, so anything a previous design left behind would show up in the result. I set Link.PortOpen to 0 so the design is computed without touching the link, and read the taps back through taps(10). The tolerance is 1e-5 per tap, and the test stops at the first tap that misses.

Adding std::array and std::max_element needs the <array> and <algorithm> includes in this file. The LinkTest header needs <string> for the new helper's parameter. The link test file no longer uses <thread> or chrono literals once its sleeps move into the helper.